The pull-to-refresh header and the load-more footer each carry their own copy of the same pull logic: the trigger distance, the loading inset, the stored refresh state, and the rules for moving between Normal, Pulling and Loading while dragging and on release. The two copies have already drifted. The header uses a different set of conditions and disagrees with the footer at exactly the trigger distance. I want one shared definition of these rules so both controls behave alike and any later fix reaches both. Their public behaviour and constants should stay as users see them now.

Both `PullRefreshHeader` and `LoadMoreFooter` derive straight from `View`. Each declares its own `kTriggerDistance` (65), `kLoadingInset` (60), `state_` and `setState`. Each also repeats the transitions in `scrollViewDidScroll` and `scrollViewDidEndDragging`. The header works in raw `contentOffset().y`: it goes back to Normal only while y lies between -65 and 0, and it fires on y <= -65. The footer works in overscroll distance and fires only when it is strictly greater than 65. The same rule is written twice in two coordinate frames, and it has diverged at the edges.

I plan to put an abstract `PullView : View` between them. It holds the constants, `state_`, the public `state()` and a pure virtual `setState`, since each subclass still sets its own label text. It also gets two protected helpers that take a distance pulled past the content edge plus the delegate's loading flag. `dragged` moves Normal to Pulling above the trigger and Pulling back to Normal below it. `released` enters Loading and returns true when the pull reaches the trigger, so the caller can animate its own inset edge (top or bottom) and notify its own delegate. The header passes `-y` and the footer passes `overscroll(sv)`, so the threshold logic exists once. I considered a shared free function that returns the next state, but keeping `state_` in the base lets the helpers call `setState` directly. Separate delegate protocols stay per class because their callbacks differ.

This makes two edge cases line up on purpose. The footer now fires when the pull equals the trigger exactly, which matches the header. The header, while in Pulling, now also returns to Normal once the content is no longer pulled down at all, where before it required y < 0. At exactly 65 during a drag, neither direction of transition happens, and that stays the same as before. The footer's early return when already Loading stays in place. Both constructors must now initialise `PullView` instead of `View`.

Tests should pin down these cases for both controls. Dragging past the trigger gives Pulling, and dragging back gives Normal. A release at exactly 65 triggers loading, and a release just below it does not. A delegate that reports it is loading blocks every transition. After a trigger, the matching content inset is set to 60.